When a numbered window cannot be created, opening it should leave nothing behind. That holds for a fixed number and for one the runtime hands out. The window class should be unregistered, the window record freed so the table is empty again, and anything the record already holds given back. Today each failure branch in `open_window` does its own cleanup, and these branches can drift apart.

There is a second need. Other layers, such as the accelerator lookup, need a single way to ask which numbered window a handle belongs to. Windows the numbered window merely owns, such as a message box, must not pick up its Tab accelerators.

Right now `open_window` registers the window class, builds the Tab accelerators into local variables, and then calls CreateWindowExA. Each failure has its own cleanup. A failed accelerator build frees the buffer, unregisters the class and releases the table slot. A failed window creation destroys the table, frees the buffer, unregisters the class and releases the slot. Neither branch deletes a background brush the record may already hold. The same teardown written twice is how one copy falls behind. Separately, `accelerators_for` reads GK_WindowID and decodes the number-plus-one encoding inline, and I expect other places do the same.

My plan is to build the accelerators straight into the record and only create the window if that succeeds. That leaves one failure branch: unregister the class, then call a single helper that frees the accelerators, deletes the brush and releases the slot. The property encoding goes behind a store/read pair, so that window 0 still differs from "no property". On top of that I'll add a public lookup that climbs GetParent, and therefore an owner too, to the nearest numbered ancestor, returning -1 when there is none. `accelerators_for` then also checks that the record's handle is the window itself, so an owned popup gets no accelerators. One edge case: if the accelerator table fails after the buffer is allocated, the helper must still free the buffer, and DestroyAcceleratorTable on null must stay harmless.

To test the failure path without faking memory exhaustion, the CBT hook that already records creation requests can return nonzero when a flag is set, which makes CreateWindowExA fail. I'll open one window with number 5 and one with ANY_NUMBER. Both must return 0, and neither class may remain registered. For the handed-out number the test can't know the class name, so it uses the name the hook recorded. A table walk must then find no record. The flag must be cleared before the assertions. I'll also pin the lookup's results: 0 from a grandchild of the numbered window, and -1 under an unnumbered popup.